Printing at a large output size renders every frame at full resolution, even though a printed page can only show so many pixels. Large settings waste memory and time and can fail for lack of memory. Frames should be rendered no larger than the page will print them, keeping their proportions, both for the source already loaded and for later ones.

Today CBigPicture takes the output size W x H from the loaded picture and the percent query, checks it with CheckOutputSize, and for settings 1 and 2 keeps a full-size m_source and m_frame. Nothing caps that size, so printing makes a picture much larger than the page's printable pixel area. I want to store a maximum width and height in the class and fit any larger size inside them. The choice of which side hits its limit comes from the cross-multiplied comparison W·maxH against H·maxW, and the other side is clamped to at least 1. A zero limit on either side means no limit. The screen setting is left alone. With setting kPicture, the loaded picture can only be moved into m_source when the limit leaves its size unchanged. Otherwise it has to be fitted.

Printing sets the limit before SetSource. PrintFrames sets it again from the device layout, so a source that is already loaded has to be resampled in place. In that case I release m_map and m_frame first so that peak memory stays lower, then rebuild the header and fit m_source. Tests should cover the aspect fit, the minimum of 1, limits of 0 x 0, and resampling of an existing source.